An installed copy of the programs cannot find their data (fonts, pointer shapes, vocabularies) when they sit in a prefix's bin folder and the container lives under the prefix's shared data folder. It only works when ORVEX.DAT is beside the program or appended to it. Programs installed that way, or a tree copied or unpacked elsewhere, should find the container without extra setup.

Today LoadResource tries a loose file in the current directory first. It then opens ORVEX.DAT beside the program, and failing that, the program's own file for an appended container. A program that was stripped, or installed into bin/ apart from its data, has nothing at either place and fails. I'll make the installed location part of the header's contract as a relative path, share/orvex/ORVEX.DAT. The loader resolves it from the program's folder through "../", so a moved tree still works and no absolute prefix has to be baked in at build time.

In the loader, I'll fold the three places into one ordered loop. The first that holds a container answers, even if it lacks the entry. So a program with its own container does not fall through to the installed copy. The test should pin that, the loose file taking precedence, and a copied tree resolving. The editor's manual lookup probably wants the same share/orvex treatment.